The comment above the test NamesTheTermOnTheDayOfItsMoment tells how the cells used to behave instead of saying what the test guards against. It should state the rule and show concretely what a wrong lookup would give in 1896, so readers know what a failure means.

The comment states the rule well: a cell names the term whose moment falls on that Gregorian day, whatever lunar date the table gives. It also keeps the useful fact that in 1896 the table starts the lunar year a day before the service, because the new moon fell at 00:12 UTC+8. But it ends with "the cells used to look the term up through the table's lunar date" and "came a day early". That reads as a record of an old bug. It gives no dates, so someone seeing this test fail cannot tell what the wrong output would look like.

I rewrite only the last clause. It becomes a conditional: a term looked up through the table's lunar date would come a day early, with 雨水 on 02-18 and 惊蛰 on 03-04. The explanation of the 1896 offset and the rule stays as it is. The test's cases and assertions stay untouched, so there is no behaviour to re-check. I only need the comment to match the days the cases expect.